The batch painter can run several photos at once with --jobs, but a single photo is always painted on one thread. Large photos, or runs with only a photo or two, therefore leave most cores idle. I want a command-line option, --threads, that sets how many threads paint each photo. It should take a value from 1 to 256, written attached or separate, like --jobs. The paintings, and every frame of their time-lapse when one is recorded, must come out byte-for-byte the same whatever thread count is used, so results stay reproducible.

Right now ParseOptions knows --jobs/-j, which it range-checks with the message "from 1 to 256" and which defaults to 0 when left out. There is nothing that controls threading inside one photo. PaintPhoto takes the options, a seed, the photo path, two pointers and the unrecorded string, and the painting passes probably run serially. The option needs to go on Options as a field, threads. Like jobs, it should default to 0, meaning unset, so the caller can choose a sensible default later. It gets its own value to pass on to PaintPhoto as an extra argument.

I am modelling --threads on --jobs rather than overloading --jobs or inventing a combined syntax. The two mean different things: photos in parallel versus work within one photo. Users can already read the --jobs validation, and reusing the same bounds and message shape keeps the two consistent. I am deliberately not adding a short form, since -t may be wanted for something else. The usage error should name the flag itself as well as the range, so that "--threads 0" is not mistaken for a --jobs problem.

The hard part is determinism. When a time-lapse is recorded, every band has to stop at each mark, and rows probably have to be handled one at a time so frames are captured at the same points as on one thread. When nothing is recorded, bands can run freely between marks and passes can split their rows among threads. Either way the output bytes must match the single-threaded run. The Recording fixture's Paint helper gains a threads parameter defaulting to 1. A new test paints "line,surface,saturation,blend,save,auto,full" on one thread and on three, both recorded as WebP and unrecorded. It then compares every file in the two folders byte by byte and checks the file count: four files when recorded, two when not.

In the options tests I pin down three things. First, --threads 5, --threads=5 and the form after other flags all parse to 5, alongside the existing mixed attached and separate forms, including the run where it sits before "--". Second, the default is 0. Third, 0 and 257 are rejected with "from 1 to 256", and the 0 case also names --threads. The code that wires this into jobs scheduling and the usage text still needs a look.